The file that intercepts filesystem calls has one hand-written wrapper per call. Most of them are copies that differ only in the function name, the reported kind and the name looked up for the real function. Each new call means another copy, and each copy can end up with a forwarded name that no longer matches its own, with nothing to catch it. I want each simple wrapper declared once, in a single line, in the style the open and openat families already use. What every call reports and forwards to must stay exactly as it is today.

Today creat, creat64, mkdir, rename, link, unlink and rmdir are each a small extern "C" function. Each calls entering with a kind and one or two paths, then forwards its arguments to next<...>("name"). They fall into three shapes: a path plus a mode (creat, creat64, mkdir), a single path (unlink, rmdir) and two paths (rename, link). Inside a shape the bodies are the same apart from the symbol string and the kind string. The at-variants (mkdirat, renameat, renameat2, linkat, symlinkat, unlinkat) have their own argument lists, and unlinkat picks its kind from AT_REMOVEDIR, so they are not part of this.

The risk is copy-and-paste. The string given to next has to match the function it sits in, or the wrapper silently calls a different libc function. Nothing checks that by hand. creat64 shows how easy the slip is: it is a copy of creat with one string changed.

A template can't do this. The wrappers must be unmangled C symbols with fixed names, and the file already handles this with the KORVAN_FSCUT_OPEN and KORVAN_FSCUT_OPENAT macros, so I'll add three more in that style: KORVAN_FSCUT_PATH_MODE, KORVAN_FSCUT_PATH and KORVAN_FSCUT_TWO_PATHS. Each takes the function name and the kind. The lookup string comes from stringizing the name with #name, so the forwarded symbol always matches the function it belongs to. The kind stays a separate argument because it is not always the function name: creat and creat64 both report "create". The at-variants stay written out by hand. Bending the macros to fit them would hide the flag logic in unlinkat and the extra flags argument of renameat2.

I need to check that every one-line use gives the same kind as before: "create" for both creat calls, then "mkdir", "unlink", "rmdir", "rename" and "link". The argument order to entering must also stay from, to for the two-path calls. The macros sit inside the extern "C" block, as the old functions did, so linkage doesn't change. Order inside that block doesn't matter, so grouping the uses together moves nothing that depends on order. The function signatures have to stay exactly as libc declares them, with const char * and mode_t, or they clash with the system headers. The same cleanup is going on elsewhere, with the installer and folder code sharing one descriptor holder and one writeAll, but that is separate and doesn't touch this file.

A test should preload the library and call each of these seven functions. It should check that each one is reported with the expected kind and paths, so that creat64 shows up as "create" and rename and link carry both paths in order. It should also check that the real call still happens: the file or folder is really created, renamed or removed, and the return value and errno of a failing call come back unchanged. This pins down that each stringized lookup name resolves to the right symbol.